A merge run still lets writes reach the main partition's live tables up to the moment of the swap. A game server left running, or any other session, can change rows after the last check, and those changes could be lost or go unchecked. Before the final check and swap, the live tables should be locked against writes, so that what is checked is exactly what gets swapped. The test for the pre-swap check on damaged work tables needs to match this: nothing may write to the live tables at that point.

CheckBeforeTheSwapFiresOnDamagedWorkTables runs a table of cases. Each case applies damage from the fixture's own session just before the check, and then expects the run to fail with a specific message. Four cases damage the work tables (players_5_temp, guilds_5_temp). The fifth inserts 'Alice1' into the live main account table and expects "账号名称已存在: Alice1". Because that row lands in a live table, the case carries an `undo` statement, and the loop runs it after `run.Run()` so the database is clean for the next case.

Once the run holds the live tables locked while it checks, that fifth case cannot work. The fixture's INSERT into the account table would wait on the lock the run holds. The damage callback runs inside the run, so the test would probably hang rather than fail. So I am dropping that case and, with it, the `undo` member and the code that replays it, since no other case touches a live table. The comment should also say why: the damage goes to the work tables because the live ones are locked by the time of the check. The remaining four cases, the expected outcome Failed, and the failure-line assertion all stay as they are.

The account-name conflict check itself still needs coverage. Its message text should still be pinned somewhere the account row can exist before the lock is taken, perhaps in an earlier setup. I still need to find where that lives. The locking itself is better pinned in the conditions tests. There a writer on its own thread should show up as waiting for a table metadata lock, and a test should confirm that its write lands only after the swap and is not lost.